A screen reader user at the euchre table hears nothing unless they move focus. Turns, bids, played cards, trick winners, hand scores and the game winner happen silently. The table should speak each piece of news as it happens. Repeated identical news, like two turns in a row, should be spoken again.

Today TableBoard::draw repaints from the TableRecord and calls describe(r), which gives static accessible descriptions. The status label only changes its text. Nothing pushes news to a screen reader. The board header needs a member holding a notifier widget, and an accessor, announcer(), that a test can query for a Notification role. I'll forward-declare the class in the header and create it in the constructor next to the status label. Announcing from the record, and not straight from the command handlers, keeps draw as the one place that touches widgets.

The edge case is repeated text, such as "Ann's turn to play a card." twice. Comparing the announcement strings would swallow the repeat. So the record keeps a counter, `announced`, that each announce() bumps, and draw speaks whenever the counter changes and the text is non-empty. The handlers for status, played card, trick winner, score and winner call announce(), with trick and score totals appended where they apply. A test should feed a deal and then those commands, and check the notification's Name after each one, including the repeated turn.